The Change Selected Classes dialog tells a screen reader user only how many classes it will change, not which ones or in which column. When the column changes, the classes' value now goes unheard. Problems with the typed value are not spoken as they appear. Enter gives no hint of why Change stays disabled. Blind users need all of this said, so that they can change several classes with confidence.

Today the header file declares a dialog with a column combo box, a "Now:" label, a value line edit, help and problem labels, and a Change button. The constructor adds a plain row with "One class" or "%1 classes". check() copies the problem text into the value field's accessible description, and it disables Change when readBulkChange returns a reason. Nothing is spoken on its own. A screen reader never hears the class names, never hears the column, and never hears why Enter does nothing.

I'll keep the class names as UTF-8 in a names vector, built once from the chosen slots. A heading label will be refreshed in showColumn() from the column title and those names. It gets three words or more, so that a screen reader reads it along with the dialog. When the user picks a column, the dialog announces the value now. Problems are spoken through a TypingAnnouncement, so they are said after typing pauses and not on each keystroke. I'll also store the reason check() gives, even while the field is empty, and override keyPressEvent so that Enter says that reason when Change is disabled. A test should hear these texts through hearAnnouncements and wait on announcementsWaiting().